Every screen that saves records repeats the same block: open a transaction, run the statements, commit, and on a database error show the message and report failure. The recordset fetch code repeats its error handling too. Saves should behave the same everywhere without restating this each time.

Today each insert and update routine, such as ServiceMasterScreen::InsertRecord and UpdateRecord, builds a Transaction, runs its statements, commits, catches DbError, calls showDbError and returns false. Any slip in one copy, like a forgotten commit or a missed catch, would make that screen roll back silently or let the error escape. I want one free function next to Transaction. It takes the connection and a std::function holding the statements, and returns whether the save worked. Callers then simply return its result. I catch only DbError, as the copies do now, so other exceptions still propagate. Rollback stays with Transaction's destructor, which runs when commit is never reached. A test should check both paths: a failing statement rolls back, shows the text and returns false, while a success commits and returns true.

Inside Recordset, fetchBlock and fetchPieces each call SQLFetch and then copy the diagnostics-close-throw sequence, and SQLGetData repeats it again. I am factoring out advance(), which returns false at the end, and a [[noreturn]] failOnStatement(). The empty-block check in advance() applies only when bound_ is set, so fetchPieces keeps treating only SQL_NO_DATA as the end. That matters for unbound reads. fetchBlock is probably only reached on bound recordsets, but I still need to confirm that.